The emulated programmer's device and state file, and the stream time-out, reach the driver only through environment variables. Because of this, tests, benchmarks and callers have to set process-wide variables to configure a backend. The panel's entry point should instead take these backend options from its caller, and pass them to whichever driver it builds.

At present RunPanel takes only the driver setting string. Its makeDriver lambda calls MakeDriverOrUnavailable(setting, &error), and that path probably ends in the MakeDriver overload that fills DriverOptions from the environment, reading the stream time-out through StreamTimeoutFromEnvironment. The emulator backend also throws away the options it is given. Callers such as the benchmarks and the CLI tests therefore call setenv for TAMRO18_EMULATOR_DEVICE and TAMRO18_EMULATOR_STATE, and the CLI tests then have to reset the state variable afterwards. That is global state, and it leaks between cases. I will thread a const DriverOptions& through RunPanel and capture it by reference in the lambda. Every driver the panel makes then uses the same options, including any driver rebuilt after the chooser picks a new setting.

The new parameter goes right after driverSetting, not at the end, because chooser and startFile are the trailing optional parameters and it has to come before them. The existing panel tests need updating to pass {}. Whoever calls RunPanel in main still needs a look so that it builds the options, presumably from the command line or from the environment at that single point. A test should check that an unknown backend still returns 1 and shows "Unit not Found", and that the emulator opens when given default options.